Decoding a progressive JPEG that sits just inside our picture size limit can still use a gigabyte or more, because libjpeg holds every coefficient until the final scan. The decoder should refuse such input with a clear message saying it needs too much memory. It should not grow without bound or fail with libjpeg's puzzling backing-store error text.

Today DecodeJpeg sets up the decompressor with our ErrorManager and a progress hook that caps scans at kMaxScans. Nothing limits memory, though. A progressive file keeps the whole coefficient buffer, several bytes per pixel, so a large picture that passes the size check can still allocate a huge amount. libjpeg already has a budget for this, max_memory_to_use on cinfo.mem. I set it right after jpeg_create_decompress and before jpeg_read_header, because the buffers are requested later during decompression. I pick 512 MiB, which leaves normal pictures plenty of room. Checking the dimensions myself would be cruder, since baseline pictures of the same size need far less memory.

When the budget is exceeded and there is no backing store, libjpeg raises JERR_NO_BACKING_STORE. EscapeOnError currently formats libjpeg's own message, which is misleading here. I special-case that code so the message reads "it needs too much memory" and the longjmp path stays the same. A test should decode a large progressive picture and expect that message. It should also check that an ordinary progressive picture still decodes.